During a firmware upgrade the program waits for the device's boot loader. If the line loses every answer from the device and the CAN adapter then stops working for good, the upgrade can end with "Device not in boot mode. Update aborted." This can happen when the adapter hangs, or when it comes back from a hang with its channel closed and refuses every frame. That message blames the device, but no answer could have reached us once the adapter went, so the device's silence says nothing about its mode. The stop should name the adapter instead, so users look at the right thing.

At the end of the wait, Boot_Wait_Too_Long only treats the request as unheard when it never left the adapter or was lost, that is, when Request_Left or Request_Lost says so. In this case the boot request did leave and was answered by the device, which really is in boot mode. The answers are lost on the line, and after that the adapter goes silent or keeps refusing. Nothing in the check accounts for the adapter's present state, so the code falls through to Waited_Too_Long with "Device not in boot mode". I intend to also count the request as unheard when the adapter is in trouble right now: silent, refusing frames, or answering later than it is waited for. The stop then goes through Stop_Stalled with the stall cause, and falls back to Adapter_Silent when no cause is known. I prefer this to widening Request_Lost, because the request was not lost. What matters is only that no answer could arrive afterwards.

The test should cover both kinds of fault. A hang for good should yield "no answer from the CAN adapter Lawicel Std". A HangClosed that ends 500 ms after it begins should yield "kept refusing frames" for /dev/ttySIM0. In both cases the answers are dropped fully from the moment of the click, and the adapter fault starts 12 s later. The test should check several things: the device was asked at least once, it is in boot mode, exactly one "Upgrade stopped: " is said, and the count of "Device not in boot mode" has not grown.

The explorer's checker needs a look as well. It probably assumes a channel closed by a hang stays closed even after a set-up reopens it. It should also not blame a hang for good that began too shortly before a stop for any port to notice it. The seed lists then need to be updated to match.